Printing to a file from the print dialog can aim at a file that is open in one of the viewer's tabs. That includes the active tab, the other tab, or the same file reached through a symbolic or hard link. Today the print goes ahead and overwrites the file being viewed, and the data the user was inspecting is lost. What I want is a refusal. When the chosen output is any file currently open in Byteloom, nothing is printed. An error box reads "Cannot print into a file that is open in Byteloom:" followed by the output path. The viewed files are left untouched, and the output path itself is not deleted either.

Right now the print command hands the active page, the printer, the dialog seam and the form to PrintPage. After the dialog is accepted, PrintView renders the bitmap and writes the sheet to whatever output file name the printer holds. Nothing compares that name with the files the tabs are showing. If the user picks one of them, the print simply replaces its contents while the tab keeps displaying it.

Comparing path strings would not catch enough. A symlink or a hard link to the viewed file has a different name but the same data. The dependable comparison is device and inode. So each page should record the identity of the file it opened, and PageState can hold an optional util::FileIdentity. The form then gathers the identities from every TabSheet in FilePages that has a page, and passes that list down to PrintView. I keep the identity optional because a page whose path does not exist on disk has nothing to compare against. That page must contribute no entry, rather than a zeroed one that could falsely match.

The check goes in PrintView right after the dialog returns and before the busy cursor and the render. It asks whether the printer's output file name resolves to one of the viewed identities. If it does, it shows an Error box with the fixed text plus the output name and returns. Putting it after the dialog means the user's choice is what gets judged. Putting it before anything touches the file means no truncation happens. An output name that does not exist yet, or an empty one when printing to a real printer, has to count as not viewed. Stat-ing it should just fail quietly. The comparison logic fits in its own small output unit, so PrintView stays readable. The other callers of PrintView, probably PrintPage and anything else that prints, need the extra argument threaded through, and that still needs a look.

Recording the identity when the page opens, rather than re-stat-ing the path at print time, keeps the identity tied to the file the page actually opened. If the path is later replaced, a re-stat would point at the wrong file. The PageState test pins this down: the identity equals stat's st_dev and st_ino for a real file and is empty for a missing path.

The form-level test opens a second tab, then points the printer at each of four targets: the active file, the other tab's file, a symlink to the viewed file, and a hard link to it. Each case expects exactly one box with the exact message, both viewed files byte-for-byte unchanged, and the output path still present.